The text-decoding helpers (`unicodeText`, `detected`, `unmarkedUtf16Encoding` and the rest) sit loose under `sources/` and are reached as static members of a `TextDecoding` class. They are a family of their own, alongside text conversion, and should live together in their own folder and namespace. The encoding comparison tool and every other caller must keep building and reading files exactly as before.

This tool reads each file in the given folders the way Vask does. It first calls `TextDecoding::unmarkedUtf16Encoding`, which falls back to "UTF", then `TextDecoding::unicodeText`. When that gives nothing it calls `TextDecoding::detected` and passes a pointer to `vaskEncoding`. It then compares the result and bare uchardet's reading with the file's right reading. The decoding code is moving to `sources/decoding/text_decoding.h`, and its functions become free functions in `vask::decoding` instead of statics on a class. So here I only need the new include path, the three calls spelled as `vask::decoding::...`, and the header comment's reference to `decoding::unicodeText`. The order of the calls, the "UTF" fallback and the out-parameter stay as they are, so the tool's output should not change.

Other callers need the same edits: the decoding tests, the RTF/HTML reader with its `appendUtf8`, `superscript` and `convertReplacing` calls, the property-check helper and the ICS parser. `text_conversion.h` moves into the same folder. The existing decoding tests, renamed to call through `decoding::`, are what confirm the readings are unchanged. After that, the project just has to build with no leftover `TextDecoding::` references.